vantry-pdf has no help or version output. If you run it with --help or -h, those words go to the normal command-line parser. That probably fails, so you get the short usage reminder on stderr and exit status 2. There is also no way to ask the tool which version it is.

The tool should print a real help text on stdout and exit 0. That text should explain the two forms of invocation, what --text and --ocr do, that OUT.pdf is only replaced on full success, and the exit codes. --version should print the program name and the build version.

This matches the other Vantry tools and lets scripts and packagers query it.

Today main installs the interrupt handler, turns argv into a vector of string_views, and passes it straight to pdf_tool::parse_command_line. Any failure goes to usage(), which prints "vantry-pdf: reason" followed by pdf_tool::kUsage on stderr and returns an error code. Nothing recognises --help, -h or --version. A user asking for help is therefore treated as having made a mistake, and the program's version is never reported.

I'll check for help and version before parsing, scanning every argument so the flag works wherever it stands. The first match wins: help prints a fuller text to stdout, version prints "vantry-pdf " plus vantry_build::kVersion. Either way main returns 0. I don't want to teach parse_command_line these flags, because its PdfJob has no place for them and parsing would only yield a job to discard.

There is a tradeoff. The launcher's own parser treats an option's value as never being an option, so "--screenshot --help" doesn't ask for help. My blanket scan means "--text --help" or an output path literally named -h would trigger help. I accept that for a pre-pass, but it's worth knowing.

The help text is longer than kUsage. It covers both forms, --text and --ocr LANG with language examples, the rule that OUT.pdf is replaced only when the whole document was built, and exit codes 0, 1 and 2. Those codes need to agree with what run and usage actually return. The version header from vantry_build has to be reachable from this target's build setup, which I need to check.

Tests should pin down three things. --help and -h exit 0, print output starting with "Usage: vantry-pdf", and write nothing to stderr. --version prints exactly "vantry-pdf <version>\n". A flag placed after other arguments still counts.